When a dialog opens over a window that the user has dragged partly off the screen, it is centred on that window regardless. Part of the dialog then lands off the screen, or past the taskbar, and its buttons can be out of reach. This shows up with the dialogs opened from the settings dialog's menu and with a plugin's setup dialog over a host window near a screen edge. Every dialog should open wholly inside the usable work area of the monitor its owner is mostly on, still as near centred on the owner as that allows.

Today `Place()` reads the window's own size and then takes one of two paths. If the form's `Position()` is `TPosition::Designed`, it moves the window to `Left()`/`Top()` and returns. Otherwise it centres the window over the owner's window rectangle when there is a visible owner, or else over the work area from `SPI_GETWORKAREA`. Neither path checks the result against any monitor. If the owner hangs half off the bottom-right corner, the centre of its rectangle is near the screen edge, and half the dialog is pushed out with it. A designed position that no longer fits the current monitors is taken as it is, too.

My plan is to compute the intended rectangle first, as a `TRect` built with `Bounds`. That is either the designed origin or the centred one, at the window's real size. I then clamp that rectangle with the shared `KeepInside` from the placement header. The Qt backend needs the same rule, so putting the arithmetic in one place keeps the two backends in step. For the monitor I use `MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST)` when there is a visible owner, so the dialog follows the monitor holding most of the owner rather than wherever the centred point happens to fall. Without an owner I use `MonitorFromRect` on the planned rectangle. If `GetMonitorInfoW` fails, I leave the rectangle unclamped rather than guess. Designed positions go through the same clamp, which I think is right. How `KeepInside` handles a dialog larger than the work area still needs a look.

Tests should pin down real placements. Move a settings dialog so its right and bottom edges run past the work area, then open the rename, profiles and about dialogs over it. Each should end flush with the work area's right and bottom edges and start inside its left and top. For a plugin's setup dialog, place the host both mostly off the top-left and half off the bottom-right. The dialog should stay inside the work area and meet the edges the host lies beyond.